The inventory parser scans its input for line breaks with its own byte-level helper, which duplicates the line-splitting logic used elsewhere in the project. Two copies of the break rules can drift apart. Parsing should use the project's shared line splitting and keep today's behaviour exactly: each break on its own, so CR LF still produces an empty line between CR and LF, and the last piece is still handled.

Right now parseValid walks the text byte by byte, calling breakAt to detect U+000A..U+000D (one byte), U+0085 as C2 85, and U+2028/U+2029 as E2 80 A8/A9 (the & 0xFE mask). At each break it calls addRow on the piece since start and sets first to false. After the loop it calls addRow once more on the remaining tail, so a trailing break gives an empty final piece, and empty text still gives one call with first set. Because every break counts separately, CR LF produces an empty piece in between. I want to replace this with the shared LineSplitter and delete breakAt.

As I understand it, passing false as the second argument to LineSplitter turns off CR LF pairing, which matches the current rule. I still need to check that LineSplitter recognises the same set of breaks, including NEL and the two Unicode separators, and that next() yields the final piece after a trailing break and yields once for empty input. If it doesn't, the loop would lose the tail call that the old code made explicitly. The first flag and addRow's trimming of BOMs, CR and spaces stay as they are. Tests should cover CR LF producing an empty row between, a trailing newline, empty input, a BOM on the first line, and each multi-byte separator, including a truncated C2 or E2 at the end of the text.